On GCC 12 builds, the CLI sign-in fallback misbehaves when no terminal can be opened. The step that should fall back to a desktop notification, or else print "Run '<command>' in a terminal" to stderr, is not reliable. Whenever a terminal cannot be launched, users must always get the sign-in hint through one of those two routes.

Right now CLISignIn::start computes `shown` in a single expression, `notifier && co_await notifier->notify(...)`. When notify is awaited and reports success, the notification counts as delivered. Otherwise the summary and body are written to stderr. GCC 12 mishandles a co_await placed inside a short-circuit operator, so the coroutine frame or the result of this expression can go wrong. The user could then see neither the notification nor the stderr message, or the code could fail in a worse way.

The fix is to avoid a co_await inside && entirely. I start `shown` at false, check `notifier` in a plain if, and put the co_await in its own assignment statement. The logic stays the same: a null QPointer skips notify and goes to stderr. The same pattern probably appears elsewhere. TrayAvailability::start already has the same rewrite for ||, so other co_awaits inside &&, || or ?: still need a look. A test should check both cases. With a null notifier, and with notify returning false, the stderr line must be printed. When notify returns true, nothing is printed.